Saving a play list to a path whose folder does not exist should fail cleanly. The save should report false and show the usual "File creation went wrong!" message, as it already does for a folder that cannot be written. Users should always learn that their list was not saved.

The existing test's folder check covers only a folder made read-only with chmod 0500. Even that check runs only when not root, because root can write anywhere. A missing folder is a different failure. The save probably creates a temporary file beside the target and then renames it, and that step likely fails before or outside the point that reports the creation message. I still need to check how save_play_list handles that path, so that a missing directory is treated like any other failure to create the file: it returns false and shows the same user-facing message. I would rather reuse that message than add a new one.

In the test, I save to dir_.file("gone/birds.pl") before the chmod case and expect false. That failure does not depend on privileges, so it also gives root a message to check. Because of that, the message check moves out of the non-root branch and only looks at messages().front(), since the read-only case may add a second copy. The check that the old text stays is now guarded by !saved.